The result-row editor decides on its own, by comparing three digits, when a draw has no box or set prizes. Other places in the project are moving to one shared source of the number-game rules. The editor should take its "box and set are not sold for this draw" decision from those same rules, so it cannot drift from how tickets are checked elsewhere.

Right now `Edit` calls `IsTriple`, which returns true for a complete draw whose three digits are all equal. For such a draw it rejects any prize column other than Straight and Mini, with a message saying box and set aren't sold for the triple. The rule is correct, but it is a hand-written digit test. Similar digit arithmetic elsewhere (in the number lookup, the purchase checker and the payout grouping) is being replaced with the shared number-rules helpers such as `SellsFor`, `NumberOf` and `MiniOf`.

I'll replace `IsTriple` with `BoxNotSold`. It keeps the `complete()` guard and asks whether a Box ticket is sold for the draw's number. I could keep the digit comparison, but then this editor would still encode the rule on its own. Set is covered implicitly, because the rules treat set and box the same way for triples. The error text keeps its triple wording, which stays accurate. A test should check that a triple such as 777 rejects the box and set columns but accepts straight and mini, that a double such as 112 accepts box, and that incomplete draws are not rejected.